Lists of people often come with a column naming the foreign state of birth (`stato estero`), and they often end with a totals row: a label plus numbers or formulas, with no sex and no birth date. Today the state column is not read, so people born abroad cannot be placed by it. The totals row is treated as a person and reported as faulty. The state column should be read and used. A totals row should be kept unchanged, left uncomputed and counted apart from real errors.

This header defines the Column enum, which ends at kCode before kColumnCount. Row keeps the person fields, placeCode, code, line, blank and fault. Outcome covers Pending through Vuota. There is no slot for a foreign-state column, and no way to mark a row that holds no person. A totals row therefore goes through computation and fails as an error. I am adding a kState column just before kColumnCount, so kColumnCount grows by one. I am not touching kPersonFields, because the state is optional like placeCode and is not one of the six person fields. Row gets a state string and a notPerson flag. Outcome gets NonPersona, whose word is empty, like Vuota.

I am making NonPersona its own outcome instead of reusing Vuota or blank. That way the counts can report "not a person" apart from empty lines, even though the UI can still draw both the same way. OutcomeWord and every switch on Outcome need the new case. The core must return NonPersona early when notPerson is set, and the reader must fill in both new fields. Tests should pin three things. A row with a label and numbers but no sex or date is marked notPerson and gives NonPersona with an empty word. A state of ITALIA or a similar value leaves the row to its comune. Any other state places the person abroad in that state.